Loading the saved window-state file at startup trusts whatever sits at that path. If the path is a symbolic link, the file it points to is read. If it is a FIFO, the open can block and stall startup. A file of any size is read fully into memory. The load should accept only a regular file of reasonable size that is not a link. Anything else should be ignored with a single "window state: ignoring …" diagnostic, the same way a malformed or unreadable file is handled now, and startup should carry on without restored geometry.

Right now `WindowStateStore::load()` opens `settings_.file` with only `O_RDONLY | O_CLOEXEC`. A missing file is silently skipped. Any other open error produces one diagnostic. The file is then read in 16384-byte chunks into a string with no limit, and the result goes to `parse`. A directory probably already fails at the read step. A symlink is followed without question. Opening a FIFO for reading waits for a writer, so the window setup would hang. The same "window state: ignoring " + file + ": " + reason message is built in three places.

I'll add `O_NOFOLLOW` so a link fails at open and falls into the existing non-ENOENT branch. I'll add `O_NONBLOCK` so a FIFO opens straight away. I'll then `fstat` the descriptor and turn away anything that is not `S_ISREG`, which covers FIFOs, directories and devices in one check. `O_NONBLOCK` has no effect on reads from a regular file. For size, I'll check the buffered length after each append and stop once it goes past a 1 MiB cap. I prefer this to trusting `st_size` up front, because the file can grow after the stat. The check runs per chunk, so slightly more than the cap may be buffered before it stops, which is fine. Every early exit has to close the fd first. A small local `ignore` lambda will keep the message text in one place and make each failure a one-liner. The comment says the shell's other own-file reads work this way; that probably deserves a look so they stay consistent.

The existing bad-files test runs each case and expects exactly one diagnostic. I'll add three cases. The first is a FIFO made with `mkfifo`; the test must not hang. The second is a symlink to a fully valid file, so only the link check can reject it. The third is valid JSON padded past 1 MiB, so only the size bound can reject it.